The editor and the rest of the game read and write shared variables by spelling out their names as string literals: "FillLimit" in several places in the editor, and "Level", "GameMode", "Difficulty", "Score" and others elsewhere. A single typo would silently create or read a different variable with no error. Comments also talk about "Level" as if it were a quoted name, not the current level. Each shared variable name should be written once in the code and referred to from there. The comments should say what they mean in plain words. Behaviour and the saved data must not change.

EditorScreen keeps the level's fill limit in the frame's variable store under the literal "FillLimit". It writes that literal in many places. Enter restores it from the test-play session. ShowFillLimit reads it to place the slider and its label. Now takes it into a LevelEdits snapshot, and Show writes it back from one. StartTestPlay copies it into the EditorSession. The slider handler in OnEvent compares the new slider value with it and, only when they differ, records a kFillLimit edit and stores the value. Each of these is a separate copy of the same string, and a misspelling in any one would quietly split the value in two.

The level data owns the fill limit, so the name belongs with LevelData as a named constant, LevelData::kFillLimit. The editor should use that constant everywhere instead of the literal. Related work gives the settings keys the same treatment as GameSettings constants, such as kLevel, kLook for "GameMode", kDifficulty and kHighestReachedLevel, and GameState::kScore. I could add a local constant inside the editor, but a name that other code also reads, such as the loader and the play screen, should live with its owner, not be repeated per file.

The comments in the editor that put "Level" in quotes now read as if they name a string key, which is misleading next to real key constants. The header comment, the Loaded comment and the StepLevel comment should just say "the current level". The GameFrame comments on LoadCurrentLevel and RevertCurrentLevel get the same wording, and those near LoadCurrentLevel point to GameSettings::kLevel. The behaviour of the editor must stay exactly the same. The constant's value has to be "FillLimit", or saved level data and config files would stop matching. The slider check in OnEvent keeps its `!=` test, so showing a level's own limit still does not count as an edit. The frame-time setting gets the same treatment in GameFrame::OnInit and QELMasterFrame::ResetSettings: a named key, with a named default where 50 was written.

Other literal uses of "FillLimit" in the project, such as the level loader and saver, probably need the same replacement. I still need to search for them so nothing keeps a raw literal. The tests that assert on saved settings should use the new constants, and they then need GameSettings.h or GameState.h included. In the generic VariableStore tests, the keys should be neutral names like "Count", "Points" and "Stage", so those tests do not look tied to game keys they are not actually testing.

Tests should pin down that the constants still hold the old strings. The existing end-to-end checks do this already: the saved settings after entering a level code and the kept-files cases read through the constants against files the game wrote, and GameFrameTest reads the default look and difficulty through them. For the editor, a good test would cover an undo and redo of a fill-limit change and a round trip through test play. Both should leave the variable store with the same value under LevelData::kFillLimit.